When a whole channel table is replaced at once, by importing a file, pasting, or clearing, it already becomes a single undo step. But the Undo and Redo entries name it after the first field it happens to touch, such as "Channel 100 RX Frequency…". The entry should instead name what the user actually did: "Import Channels", "Paste Channels" or "Clear Channels". The name should appear in the current interface language (English or Chinese) for both undo and redo. Later ordinary edits should still be named by their field.

Today a bulk table replacement goes through ReplaceChannelTable. It records one step, but the step takes its name the same way single edits do, from the first changed field. The existing test even checks for a "Channel 100 RX Frequency" prefix. That name is misleading when the user imported a file or cleared the table.

My plan is for the caller to pass a step name into ReplaceChannelTable, and for import, paste and clear each to supply their own. The history reads names through app().languageIndex, and the user may switch language while the step sits on the stack. So the name has to resolve to English or Chinese when undoName or redoName is asked, not be frozen as text when the step is recorded.

The same named step must show its name as the redo entry after undo. The override must apply only to that step. The next ordinary edit, such as ChangeChannelData on channel 128's RX frequency, must be named by its field again.

The import path elsewhere now routes through a report that can be accepted or refused. The file-menu test expects "Import Channels" as the undo name after an accepted import, so the import caller has to pass the Import name. I still need to check the paste and clear callers and give each its own name.

The test should loop over all three kinds. For each, it should:
- replace the table and check the English undo name;
- switch to Chinese and check "导入信道", "粘贴信道" or "清除信道";
- switch back, undo, and confirm the bytes match the state before;
- check the redo name;
- make a plain field edit, confirm its field-based name, and undo it.